Looking around a level with zoom and pan is always held inside the fixed usual field bounds. Levels that place pieces beyond that area, wider or taller than most, cannot be looked over whole. The free look should reach every piece of such a level.

Today FieldCamera::shown takes the rules' view and the look. It caps the zoom at what fits inside LEVEL_BOUNDS, never below 1, and clamps the centre so the view stays within LEVEL_BOUNDS on each axis, centring a view that is wider than them. Those bounds are fixed, so pieces placed outside them can never come into view.

I'll let shown take the bounds as a parameter, defaulting to LEVEL_BOUNDS so existing callers keep today's behaviour. Alongside it goes a helper that starts from LEVEL_BOUNDS and grows it around any piece lying outside, with a margin. Growing the bounds, rather than fitting them to the pieces, keeps ordinary levels exactly as they are now. Points that are not finite must be skipped so they can't poison the edges. Callers that know the level's piece positions still need updating to pass the grown bounds. Tests should check that points inside LEVEL_BOUNDS return it unchanged, that one far point stretches only the sides it lies on, by the margin, and that a NaN or infinite point is ignored.